The test paneFollowsTheHighlightedRow claims the pane follows the highlighted exam however it is chosen, but its key-press half depends on keyboard focus and on where the current row sits. It should pin only selection as an accessibility action makes it, so it tests one thing reliably.

Right now the test selects a row through the selection model with ClearAndSelect | Rows and checks that shownId() is 1. It then gives the list focus, presses Down, and expects 2. That expectation only holds because select() leaves the current row on the first one, and because the key reaches the list at all. So that step depends on focus delivery and on the view's own current-index handling, which is probably fragile in headless runs. It also mostly exercises Qt's key navigation rather than our pane.

I could harden it by waiting for the window to be active or by setting the current index explicitly before the key. That would still test Qt more than our code. I'd rather drop the key part and keep the selection assertion, since that is the path an accessibility action takes. I'll reword the comment to say the row is selected while the current row stays where it was. What the remaining test pins down is that the pane reacts to a change of selection, not to a change of current index.